Saving assembled pages refuses many ordinary PDFs written by other programs. When MuPDF reads a source page with a warning, the copied page shows the same warning. The read-back check treats any page warning as a failure, so the save is rejected even though nothing got worse. Files whose page tree or object layout is odd but readable also cause trouble. Such files should save. A written page should only be refused for problems its source page did not already have. When a page is refused, the message should name the source file and page it came from, not the written file.

Today the Assembler opens each source with open_source and, before copying a page, calls refuse_damaged. That refuses the page only when page_fault reports a hard fault. After writing, save_pages_document builds an AtomicSave from the options and page count, and mu::save_beside reads the file back through verify_pdf_file. That check takes the fault, or failing that the page's warning, and fails on either one. So a source page that MuPDF interprets with a warning, such as an unusual font or a stray operator, passes the damage test. Its copy carries the same warning, and the check throws. The user sees the written file and page blamed, with a fault that was in the source all along.

I don't want to drop warnings from the check, because a warning the copy introduces is exactly what the check exists to catch. What I want instead is to record what each source page already gives and hold the written page only to anything new. The check side now takes a per-written-page list of known warnings. It compares against those, treats a missing entry as "none", and throws a CheckFailure that carries the page and the bare fault.

On this side, read_whole replaces refuse_damaged. It calls read_page once, refuses on a fault just as before, and returns the reading so its warnings can be kept. I push the warnings only once the page has actually been taken, either through take_original for the base file or after the copier appends it. That way the entries line up with list_ order. Picture pages and other non-copied pages get no reading. To keep indices aligned, append resizes warnings_ to span.first before each item, which pads with empty entries. take_warnings moves the vector out after finish, and assemble_pages stores it in the layout as source_warnings.

Sources are also opened so that their pages are objects of their own, through own_page_objects, because a page written inline in a Kids array cannot be found by number for copying. A MuError there is reported as a file that cannot be opened, with its code.

When the check fails, write_pages_pdf catches the CheckFailure and maps the page back. It looks for the span that contains the page and skips pictures. For a PdfPage item the source page is item.page_index; for the other kinds it is the offset within the span. It then fails with the failure's code, the source path, and a note that the copy has an error the original does not have. A failure with page -1, or one on a drawn picture's page, is rethrown unchanged, and that names the written file. To share this, I split the existing path checks, the save_beside call and the commit into save_checked, which takes a ready AtomicSave. save_pages_document keeps its signature and passes empty warnings, so its pages are still held to none.

Tests should build PDFs that MuPDF reads with a warning, an object-stream file with a dictionary no page uses, and a page tree with an inline page. They should assert that these save and that the result passes the check. A test should also confirm that a fault introduced during copying is reported against the source file and page, and that files refused for other reasons still carry their kind.